The address test suite is meant to cover address texts: parsing, printing and their limits for unix and inet. It also opens real OS sockets to check what the remote name of an unconnected socket looks like. That is socket behaviour, not text handling, and it drags system socket calls into an otherwise pure test. The file should test address texts only, as part of a wider tidy-up of the tests.

The odd one out is SocketAddress.UnconnectedSocketHasEmptyRemoteName. It opens an AF_UNIX stream socket and an AF_INET one and calls GetRemoteSocketAddress on each. It expects true, an empty GetSpec(), and kDomainUndefined for the inet one. It has a small flaw: the inet descriptor is never checked before use. More to the point, it is the only test here that touches file descriptors. Everything else builds address objects from text and checks their text and copies. I could move the test to a transport or session suite, but before I drop it I still need to check whether the empty-remote-name case is covered in one of those suites. Here, it plainly does not fit.

With the test gone, sys/socket.h and unistd.h probably serve only socket() and close(), so they can go too. I keep netinet/in.h and sys/un.h, because the remaining tests may rely on sockaddr_in or sun_path sizes. I will confirm that by building. The remaining address tests, including NumericHostsAndCopies, should stay unchanged and still pass.